When a caller waits for the replicator's first result and then reads the connection state, it can still see the old state, because the result is announced before the state changes. After the first result arrives, the state a caller reads should match that result.

Right now set_state takes m_mutex and, if m_first_finished is false, records the first result and calls m_first_done.notify_all(). It only swaps m_state after that, in the `if (m_state.exchange(state) == state) return;` check that also skips the logging. A thread blocked in first_result can wake, return, and read m_state before the writer has swapped it. So it reads the previous value, typically not yet Online. It is a plain ordering race.

The fix is to do the exchange first, keep the old value in a local `before`, and compare against that where the early-return check is now. Putting the store ahead of the mutex section means the unlock publishes it to anyone who acquires the mutex and sees m_first_finished. The "unchanged state" early return and the Online/offline logging keep their current behaviour. A test should have one thread wait in first_result while another calls set_state(Online). The test then checks that the state read right after the wait is already Online.